The font dialog shows font styles under their English names ("Bold", "Italic", "Regular") while the rest of the program speaks German. When the stored font name is not installed, the dialog quietly opens on whatever family is really used to draw it, and nothing says so. Both should change: styles should appear in German, and the title should name the family actually drawn when it differs. Separately, on a machine with no printer, printing offers only a file but proposes no name. It should propose a PDF named after the document, in the export folder.

Today `QtHost::fontDialog` clamps the size and builds a QFont from the stored `Font`. It asks QFontInfo for the family that is really drawn and starts the dialog on that family. The dialog itself comes from the static `QFontDialog::getFont`, with the caption as title. The user can't tell that "NoSuchFontAnywhere" is being drawn with some fallback, because the title gives only the caption. The style names come straight from the fonts, which name them in English. The static call may also hand over to a platform dialog, whose widgets I can't reach.

So I build a `QFontDialog` object myself and set `DontUseNativeDialog`. That gives Qt's own widget dialog, with three list views (family, style, size) and a line edit above each. I run it with `exec()` and read `selectedFont()`. The title becomes the caption plus " (dargestellt mit <family>)". That suffix is added only when the family shown differs from `font.name`, compared case-insensitively, so a font that is installed keeps a clean title.

For the styles I don't want to touch the model. The dialog builds its font from the English style strings. The likely cleanest way is an item delegate on the style list whose `displayText` translates the names, so the model data stays English. Translation works word by word from a small table: Regular, Normal, Roman and Book become "Normal"; Bold becomes "Fett"; and so on. The comparison ignores case, and duplicate words are dropped afterwards, so "Regular Normal" shows as a single "Normal". The edit above the style list is harder, because no delegate applies there. I find it as the line edit whose text equals the style list's current item. I hook `textChanged` to rewrite its text in German, and I translate it once at the start. The rewrite only happens when the German text differs. That stops the signal from looping, because the German words map to themselves or are not in the table. I believe the dialog reads the font from the list and not from that read-only edit, but I should confirm that the chosen font is still right after the edit shows German text.

The edge cases are about layout. If some Qt version doesn't have exactly three list views, I leave the dialog alone rather than guess. If the current style is empty or no edit matches it, I keep the delegate but skip the edit. Taking `lists[1]` as the style list depends on the order of the children, and the test should guard that.

For printing, the printer gets a doc name and an orientation but never an output file. Without any installed printer, the dialog can only print to a file, and it starts with no name. `PrintJob` needs a new `pdfName` field. The caller that prints the current page should fill it from the export folder and the title-based file name, and create the export folder so the path exists. In `print`, only when `pdfName` is set and `QPrinterInfo::availablePrinterNames()` is empty, I set the printer's output file name to its absolute path. With real printers the behaviour stays as it is.

The test should open the font dialog on a bold font with an unknown name. The title should start with the caption followed by " (dargestellt mit ". There should be three list views, and the style list's delegate should be a `QStyledItemDelegate`. Its display texts should include "Fett" and none of "Bold", "Regular", "Italic" or "Oblique", and no line edit's text should contain those English words. Rejecting the dialog must make `fontDialog` return false.